The trace analyser that reads QEMU's usb-serial and port-write logs has two gaps. When the FTDI adapter is re-plugged mid-trace, the tracked modem-control state keeps its old DTR/RTS levels, so changes after the replug are judged against stale state. The summary also says nothing about how long the guest took to boot before /init first wrote to the debug console. I want the line state to start fresh when a new adapter appears, and the summary to report the boot time in microseconds from the start of the trace.

Right now `word` holds the modem-control line levels. It starts at zero and is only updated by FTDI set-modem-control requests. A re-enumerated adapter really comes up with its outputs inactive, but `word` still holds whatever the previous device last set. So the first change after a replug can be misread or missed. The sign that a device was just plugged in is the standard SET_ADDRESS request. QEMU logs it the same way as vendor requests, request type shifted left by 8 OR'd with the request, which makes it 0x0005. I'll add that as a named constant next to the FTDI ones. Whenever a parsed control request matches it, I zero `word`. I considered resetting on some FTDI reset request instead, but SET_ADDRESS is what every fresh enumeration goes through, whatever the driver does next. The reset belongs before the set-modem-control handling so both see the same state. It shouldn't count as a change or touch `modem_writes`.

For boot time, the first write to `debug_port` is /init's first byte of output. I record it once, relative to `first_usec`, in a new `first_mark_usec` that starts at -1. `first_usec` is always set before that point because the same write sets it just above if no earlier event did. If /init never writes, the summary honestly shows -1. The summary JSON gains a `boot_usec` field. Any consumer that checks the key set probably needs a look.

Tests should cover these cases. A replug (SET_ADDRESS) between two set-modem-control writes should compare the second write against an all-zero line state. A trace whose first event is a debug-port byte should give boot_usec 0. A trace with no debug-port output should give -1.